The lookup of an output by its symbol is written out by hand in several places in the figures code: the label helpers and the sweep code each loop over the outputs. I want a single shared lookup used everywhere, so that the matching rule lives in one place and the copies cannot drift apart.

Right now `output_label` and `output_short_text` each scan the outputs span for a matching `symbol`. The sweep file does the same thing in two ways: it has a private `find_output`, and on top of that a `followed_text` that repeats what `output_short_text` already does. I plan to put `find_output_value` next to `output_number` in the outputs header. It returns a pointer, or nullptr when nothing matches, and is built on `std::ranges::find` with a projection. Every caller can use that. Returning a pointer suits them better than returning the label or the text, because each caller wants a different field from the result.

Both helpers have to behave exactly as before. A missing symbol still makes `output_label` fall back to the name it was given, and an empty `meaning` still falls back to `symbol`. A disengaged name still gives nullopt. If several outputs share a symbol, the first match wins, the same as the old loops. The sweep code can then call `output_short_text` and `find_output_value` and drop its local copies. Tests should cover the fallback when a symbol is missing, the fallback when meaning is empty, and a name that is nullopt.